When every component in a group has a zero eigenvalue, which is common for most components of a truncated decomposition on a trend-dominated series, the FFT reconstruction still runs a full inverse transform and per-point division only to produce zeros. That wastes time on a frequent case. The reconstruction should return an all-zero series directly and cheaply, with the same result as today.

In group_reconstructor::by_fft I reset m_sum to zeros, then loop over the group's indices. Any component whose m_svd.spectrum() entry is zero is skipped, so its factors are never computed or transformed. Even when every member is skipped, the code still calls m_fft->inverse on the all-zero m_sum and then divides each of the N outputs by antidiagonal_length. The result is zeros either way, but I pay for an inverse FFT plus a division pass. For a trend-dominated series, most components after the leading ones have zero eigenvalues, so this empty case is common.

I'll set a flag whenever a member actually contributes to m_sum. If nothing contributes, I fill out.data() through out.data()+N with 0.0 using std::fill, which means including <algorithm>, and return early. I could test m_sum for all zeros afterwards instead, but the flag is cheaper and states the intent directly. Progress reporting for skipped members stays as it is. A test should confirm that a group made only of zero-eigenvalue components gives exactly zero in every position, and that mixed groups give the same output as before.